When a book is converted to .docx, each page's content is written into the document body on the single thread that walks the pages, one page at a time. Pages that are analysed on other threads while streaming still wait for that walk before their shapes (text boxes, pictures, paths) are turned into text. I want that work done on the thread that analysed the page. The resulting document must be exactly what the serial writer produces: each shape type defined once before its first use, pictures numbered in document order with matching relationships, and the full font table.

Today a content section writes itself in one pass through the private `writeContent`. While it writes, two things depend on the pages before it. First, the global `word07::ShapeTypes` flags decide whether a text box, text path or picture shape type still needs its definition written before the shape. Second, `Word07ImageInfo` takes its number from the static `COUNT`, and that number names both the shape ("image_N") and its relationship. Text boxes also draw ids from the static `Word07TextBlockInfo::totalcount`. All of this assumes that pages are written strictly in order on one thread. So I can't simply call the existing `writeText` from the analysing thread.

I could lock around the writing, but then the work would be serialized again. Instead I'll let a page write its shapes without knowing anything about earlier pages, and record where the order-dependent pieces go. A per-page record, `word07::PageParts`, holds offsets into the shapes' text. At each offset the body writer either inserts a shape type definition or a picture's document number. The record also lists the page's picture files, indexed from 0 within the page. `NeedType` records a given type only once per page. The body writer handles the pages in order, so at each type place it checks the global flag exactly as the serial code does. For a picture place it writes the running picture count plus the picture's index on the page. After the text it creates one relationship per picture with that same number, using `NewPictureRelationship`, which sets an "imgid"+number id and a "media/" target named after the file.

For this to work, a section's body text has to come in pieces. I'll split it into an opening (the bookmark paragraph and the start of the paragraph that holds the shapes), the shapes, and a closing that ends the page. `writeShapes` reports whether the page has any shapes, because both the opening and the closing depend on that. A private `endsWithParagraph(hasShapes)` captures whether the page ends with a paragraph of its own. The `parts` argument defaults to null on `writeText` and `WriteObject`. With null, text boxes and images keep the old behaviour of checking the flags and writing the number directly, so other callers are unaffected.

Fonts are the other piece of shared state. The runs' font families feed the book's font table. I'll collect them on the page's section, through `UseFont` and `UsedFonts`, keeping the order of first use. The body writer passes them on to the book when it appends the page, so the table keeps the same order as before.

Boxes and pictures will now be constructed on several threads. That makes `totalcount` and `COUNT` `std::atomic<int>`, so the increments don't race. The ids may then depend on thread timing, so I'll check whether any output still depends on them. The text box code says shapes carry no id, and pictures in the page-parts path take their document number from the body writer instead of from `COUNT`. On the writer side I still need to confirm that the per-page records are kept only for pages the walk will actually take, and that the running picture count resets at the start of each book.

A test should convert the same multi-page book with the shapes made during the walk and with them made ahead of time, and compare the document bodies and relationships byte for byte. The cases to pin down are: a shape type that first appears on a later page; a page containing two pictures and two text boxes, where each type must be defined only once; pictures spread over several pages, numbered consecutively, with every "image_N" matching an "imgid"+N relationship; rotated text using the text-path type; pages with no shapes, whose opening and closing must not open a paragraph; and the font table order.